The game remembers only the volume and mute choice between runs. It should also remember whether the timer is switched on, probably an on-screen timer. That way a player's choice survives a restart, and saving after a volume key press keeps it too.

Today the settings file holds two lines, "volume N" and "muted yes/no". This end-to-end menu test checks the exact contents after the volume keys are pressed and M mutes: "volume 20\nmuted yes\n". I am giving Settings a timer flag that is written as a third line, "timer yes" or "timer no". It defaults to off. So every exact-content check of a file saved by the volume keys now expects "timer no" at the end. That applies here, in the menu state test and in the settings file tests. I keep the full-string comparison rather than a prefix match, because pinning the whole file is what catches format drift.

Reading has to stay tolerant. An older file with no timer line should read with the timer off. A file holding only "timer yes" should give full volume, not muted, and the timer on. A bad value such as "timer always" should fall back to the default and be reported as an unusable line, as bad volume and mute values are. This test pins that saving a volume change also writes the timer choice, untouched, in the agreed order.